The overlay's frame loop spins through the end of every wait and redraws and presents the whole window every frame, even when nothing on screen has moved. That wastes CPU and GPU time for a desktop toy that is idle most of the time. It should sleep between frames and redraw and show only the parts of the window that actually changed. The window's visible shape, which is read back from the pixels under the elements, must stay consistent with what gets drawn, so that no element is clipped or left with stale pixels.

Right now this file works out, on its own, where each element can draw. It keeps a private half-open `Box` type. `boundsOf` starts from the element's position and grows the box by half the diagonal plus 2 pixels, around the element itself and around each drawable's placed centre, using `placeOnElement` and `getDrawableSize`. It then floors the minimum and ceils the maximum. `mergeOverlapping` sweeps repeatedly, letting each box swallow every later box it overlaps, until a sweep merges nothing. `updateVisibleShape` clamps each element's box to the screen, drops empty ones, merges them and reads the pixels back box by box.

The new frame loop needs exactly this knowledge. To redraw only damaged regions, it has to collect changed boxes, merge them so no pixel is drawn twice, and, for each box, decide which elements reach into it so they can be redrawn under a scissor. If that loop kept its own notion of an element's extent, the two could drift apart. The shape might cut away pixels the frame just drew, or a redraw might miss a drawable that the shape expects to see. So I am moving the box type, the bounds computation and the overlap test into a shared damage header, as `ScreenBox`, `elementBounds` and `boxesMeet`. This file then uses them in place of its private copies. I could leave them here and export them from the visible-shape header, but bounds and merging are really part of damage tracking, and the shape code is just one user of them.

Here the behaviour should stay the same. Clamping to `0..W` and `0..H` and dropping boxes with no area still happen in this file, and the read-back loop just iterates `ScreenBox` instead of `Box`. The merge step that follows the clamp still needs a look: it has to call whatever the shared header now provides rather than the removed local function. `graphics/graphics.h` was included for `placeOnElement` and `getDrawableSize`. Once the bounds code lives elsewhere, this file probably only needs the damage header, but I should confirm nothing else here still depends on the old include. The app's drawing code will include the same header.

A test should confirm that `elementBounds` matches what `boundsOf` produced, including for rotated drawables offset from the element. It should check that a chain of overlapping boxes merges into their single union even when a grown box then meets an earlier one. It should check that `boxesMeet` treats boxes that only touch at an edge as not meeting, as the half-open overlap test did. It should also check that the visible shape reported for a fixed scene does not change.